When a band comes from a multi-band raster file such as a GeoTIFF, the report names only the file path. Several bands of one scene.tif then look identical in the report. The report should say which raster band of the file each band was read from, so users can tell the bands apart.

Right now Workspace::LoadBand copies the stretch and georeference from the loaded file into records[band]. It keeps nothing about which band of the raster was read, even though options.rasterBand already selects it. StoreBand, which keeps pixels handed in directly, resets the georeference. BuildReport can only print the filePath, so bands taken from one multi-band file come out indistinguishable. My plan is to add a rasterBand field to BandRecord that defaults to 0. I set it from options.rasterBand only when type is BandFileType::Raster. StoreBand must reset it to 0, because a record can be reused after an earlier raster load and would otherwise keep a stale number.

I prefer this to putting the band number into filePath. The path has to stay a real path that other code may reopen. StreamedJob::LoadBand needs the same assignment so the two load paths give the same report. BuildReport prints "(raster band N) " only when the value is above 0, so reports for raw files keep their current text. Tests should pin down that a single-band GeoTIFF shows "(raster band 1)". They should also check that each band of a multi-band scene shows its own number and that raw-file reports stay unchanged.